When the site settings are written, an OUTPUT that sits next to the site folder, such as a build folder of the same project, is stored as an absolute path. Moving or copying the project then leaves the settings pointing at the old place. Outputs in the site or close beside it should be written relative to the site so they move with it. Outputs farther away should stay absolute.

Today SiteFileValue handles path-kind keys by normalising the value and taking it relative to site.folder. It keeps the relative form only when the first component is not "..". So OUTPUT inside the site becomes relative, and anything outside stays absolute, even "/home/a/out.chm" for a site under /home/a. I want to allow a bounded climb. Instead of refusing any "..", I'll count the ".." components in the relative path and accept it when there are at most two. That covers "../out.chm" and "../../build/out.chm" but keeps "/srv/out.chm" absolute. A fixed small limit keeps unrelated far-off locations from turning into long, fragile climbs.

DEFAULTPAGE handling stays as it is. The header comments for SiteFileValue and SiteSettingsText need to describe the new rule. SiteSettingsText can simply defer to SiteFileValue. The tests should pin down three cases: one level up, two levels up into a sibling folder, and far away staying absolute. The settings display test also changes, since a command-line OUTPUT beside the site now prints as "../cli.chm".